The speech service reaches into the main window to do its work. It looks up the display label named "StandWinEnu" to learn which word is shown. It looks up the "Input" box and the "tBtnSpeak" action to handle the Speak button. Because of this, the speech code is tied to the object names in the window layout. Its tests have to build fake widget trees with matching names. The Speak button is wired by a service that should know nothing about toolbars.

The speech service should be told which word is on screen rather than discovering it. It should no longer own any toolbar or lookup-box behaviour, so it can be tested without a window.

Today `SpeechService::attach` stores the main window. It then searches for a `QAction` named "tBtnSpeak" and connects that action to `tBtnSpeakClick`. That handler reads `inputText()`, which also uses `findChild` to reach "Input" (either a `QLineEdit` or a `QComboBox`). It then speaks the trimmed, lower-cased text. `displayedWord()` looks up the "StandWinEnu" `QLabel` and falls back to `m_lastShownWord`. There is also a static platform-factory hook and `createDefault` that choose the Qt voice and sound player. All of this is layout knowledge or construction wiring that a speech service should not carry. It is also why the repeat-timer test has to build a `QWidget` with a named label.

My plan is to replace the window lookup with a shown-word source callback. `displayedWord()` returns `m_shownWord()` when a callback is set, and otherwise returns `m_lastShownWord`. I prefer this to keeping `attach` with a narrower search, because a callback leaves the service with no knowledge of widget names. The fallback keeps working when nothing is registered. I am dropping `tBtnSpeakClick` and `inputText()` from the service entirely. Speaking the lookup box belongs with the lookup UI. Another test already connects to `LookupController::speakRequested`, so the Speak button probably gets handled there. That still needs checking, including the empty-box case and the trim-and-lower-case behaviour. `createDefault` and the platform factory go too. Construction probably moves into the test support fakes, such as `FakePlatform`, and into whatever builds the main window, and every caller has to be updated. The fake speech header moves under ui/support.

In this test file, the repeat-timer test should set the source to a lambda that returns a plain `QLabel`'s text. It should confirm that the timer speaks whatever the label currently shows, including after the text changes to "apple". The Speak-button test is removed from here, since that behaviour no longer lives in the service. The unused `QAction` and `QLineEdit` includes go with it.